When a CSV or TSV list is opened, the separator is guessed and the user cannot see or change it. A French one-column export such as "Dupont, Jean" gets split at the comma. A quote left open quietly swallows every row after it. The user should be able to see the guessed separator and pick another one, including no separator at all. A file with an unclosed quote should be refused with a clear reason that points to the line where the quote opened.

Today the outcome carries the parsed sheets and a bool `unclosedQuote`, which the dialog receives as-is. Once the text has been split, nothing is left to re-split at another separator, and the user never learns which separator was chosen. The cause is that `readDelimited` does the decoding, the detection and the split in one step. I will keep the decoded text in the outcome as `delimitedText` and record the detected `separator`. `noSeparator` stands for a file of one column. The dialog then gets the text by pointer, null when the file is a spreadsheet or a text list. It reads the text again off the window's thread when the user picks another entry in the separator combo. I prefer this to reopening the file, because the bytes are already decoded and released.

The unclosed quote becomes a refusal under `BadSheet`, with its line number from `unclosedQuoteLine`. That is why the status comment now covers delimited files too. When reading is cancelled, `threadEnded` must also clear `delimitedText`. Tests should pin down three things: a one-column file detects no separator, switching the separator rebuilds the sheet, and an unclosed quote is refused with its line.